When a new profile starts with no subscription tree, its first list gets the English name "My Feeds", even when the interface is in German. It should be named in the interface language, both in the window and in the saved config file. A list the user already has under that English name must keep it.

Right now the default tree built for a fresh profile probably takes a fixed English name for its first list. Other default names, such as new channels, folders and lists, are moving to the interface language. The first list should follow them, and the translated name has to be what is written to config.xml, not just what is shown. I'll give it the translated name at the moment the default tree is created. That leaves stored names alone. Translating "My Feeds" every time it is displayed would be wrong, because it would rename a list the user really called "My Feeds".

The test goes in the subscription frame tests. It deletes config.xml, calls CPreference::Release so the next start finds no tree, switches to German with GermanInterface, and starts. It checks that a list "Meine Feeds" is in the tree and that name="Meine Feeds" is in the file. Then it closes the frame and writes kTree with "First" renamed to "My Feeds". After a restart, still in German, that list must still read "My Feeds".